A settings file that is not an ordinary file can stall or flood the program at start. A FIFO at that path can block it, and a huge file gets read in full. Such a file should be skipped, with one notice on stderr, and never written to. Settings should also be saved with the same careful file writing used everywhere else.

Today CWinApp keeps its settings in QSettings under the organisation passed to SetRegistryKey, and the comment only promises that a missing or unreadable file falls back to defaults. QSettings opens whatever sits at the path. A FIFO can block the start, a device or a 2 GiB sparse file can be read without bound, and QSettings writes the file itself rather than through SchreibeDateien. I want a check before reading: the file must be a regular file, with a symlink followed, of at most 1 MiB. Otherwise the program says once why, starts with the start values, and saves nothing this session. Saving goes through SchreibeDateien, which writes through a symlink to a regular file, so a link stays a link.

Writes are probably deferred until the event loop runs again or the program ends. So I declare EinstellungenSpeichern to flush pending changes now. The fixture's Einstellungen() calls it before opening its own QSettings. The test should pin down several cases: a FIFO, a link to a device, a 2 MiB file, a 2 GiB sparse file, and a link to a file. For each it checks that the start does not hang, that the message appears only when expected, and that the target's kind is unchanged afterwards.